The seeding helper `doldur` in this file still names its lambda and loop variable in Turkish (`satirlar`, `satir`), while the surrounding code is gradually moving to English identifiers. Rename these locals to English so the code reads consistently for everyone who maintains it. The seeded data must not change.

`doldur` first executes every entry of `kKodlar`. It then runs a generic lambda over `kIthalat` and over `kIhracat`. For each string, the lambda checks the first letter. A leading 'K' routes the rest of the string to the `kKalemler` statement. A leading 'A' routes the rest to `kAlternatif`. Anything else goes whole to `kDosyalar`. Nothing here is broken. The need is naming: other files in the project are replacing Turkish local and class names with English ones, and this lambda (`satirlar`) and its per-entry string (`satir`) are two more.

I keep the change to the two locals inside this function: the lambda becomes `rows` and the string becomes `row`. I leave `liste`, the `k…` constants and `doldur` itself alone, so the rename stays small and contains no logic changes. The 'K'/'A' dispatch and the `mid(1)` slicing stay exactly as they are. Since both names are local, nothing outside the function needs updating. Any existing test that checks the seeded tables should still pass unchanged, and that is the thing to confirm.